The sweep repaint test, which checks that the map's partial repaints leave the window exactly as a full repaint would, is unreliable. It decides the window is up to date by waiting for a short spell with no painting, so on a slow or loaded machine it compares before the platform's update has landed. The search timers also keep firing on their own and add sweep steps between looks. I want the test to wait for the actual repaint that each event causes, and to compare only once the window has really caught up. It should pass or fail for the right reason on any machine.

Today the test watches every Paint and UpdateRequest in the application and calls `settle()`. That runs the event loop until 15 ms go by with no new paint event. Each tick dispatches a sweep step, settles, and compares a grab of the window from the screen with `win->grab()`. On a mismatch it settles once more with a 250 ms spell before it fails. Both spells are guesses about how quickly the platform delivers its update. A busy machine can go quiet for 15 ms before the window's update timer fires, and no fixed wait is safe. Meanwhile `tmrBounce` and `tmrBounce2` keep running on their own. Their ticks come at the machine's pace and can move the beam between the dispatched step and the screenshot.

I'll replace the quiet-spell heuristic with waiting for the event itself. A paint counter on the map tells me when the repaint that follows a dispatched event has arrived, and `repaintAfter` runs the event and waits until that counter rises. A second instance of the same filter, installed on the whole application, counts paints from any widget. The fixture in the other view tests already has `runUntil`, which blocks on `WaitForMoreEvents` with a 10 ms wake-up instead of spinning. It needs to move somewhere this fixture can use it, probably a shared header. I'll clear the timers' `onTimer` callbacks right after `k.show()` so the test is the only thing stepping the sweep.

`win->grab()` paints the window itself, so those paints must not count, or a comparison could satisfy its own wait. A shared `grabbing` flag, set around the grab, makes both filters ignore them. The platform may also bring an update in more than one pass. So `matches` compares once and, while the pictures differ, waits for the next paint anywhere and looks again, up to 10 passes. If no paint comes within `runUntil`'s timeout, it stops, because stale pixels stay stale. On failure it still saves `sweep-partial.png` and `sweep-full.png` beside the screenshots. It now reports through `ADD_FAILURE` with a label, so the caller can assert on the result.

The edge cases start at the beginning. The map must have painted at least once before the first-frame comparison, or there is nothing to compare yet. The search click changes the map too, so it gets its own repaint wait and comparison. `StopDepth` is set to 32000 inside the same dispatched event as the click. The repaint I wait for then follows a state that will not acquire a target. A tick that does not repaint the map at all is now a clear failure naming the tick, not something the comparison happens to catch.

Moving `runUntil` changes the other fixture, which now relies on the shared copy. The `save` helper for test pictures probably belongs in the common fixture as well, next to `shot`. The host test that measures processor time while idle should probably wait until the window is exposed first, so the first paint is not counted as idle work. Tests that loop on `host.advance(1)` may also want a helper that advances until a condition holds, with a limit.

What the test still pins down stays the same: after each of 60 ticks, through the turn at the right wall, the window drawn by partial repaints matches a full repaint pixel for pixel. The area `log.painted` records, summed over the ticks, is compared with the beam's bounding boxes. Because grab paints are now excluded, that sum measures only the map's own repaints.